The command-line tool's help is a single page. There is no way to ask for help on one command, either by putting --help after it or by typing "help" followed by the command name. The tool also cannot report its version, and its operation timeout is fixed. Download has no way to write the boot block. Restore cannot print verbose progress.

I want per-command help, --version, a user-set timeout in whole seconds, a boot-block option on download and verbose output on restore. Bad input for any of these should be refused with a clear reason.

Today the parser knows a bare "help" command and a help flag. Its result has a help field, and it rejects bad usage with a message that names the reason, such as "no command", "missing", "takes no value" and "needs a value". I want the parse result to grow several fields. A helpTopic records which command help was asked for. It is filled from "download --help" and from "help nv", and it stays empty for a plain "help". I also want a version flag, a timeoutSeconds integer, a bootBlock flag and a verbose flag. Alongside those, a commandHelp(name) function should return the text for one command, and the download text must mention --boot-block so the new option can be found.

The new options need firm checks. --timeout must be a positive integer: "0" and "5s" are both refused with a message that names --timeout, so no partial number parse is accepted. --boot-block is only meaningful for download, so using it on info fails with "belongs to download" instead of being silently ignored. The same probably has to hold for --verbose outside restore, which I still need to check. Since options may appear anywhere, the check against the command has to run after the command word is known. "help frob" must say "unknown command". The tests should pin each of these accepted forms and each refusal with its reason.